The bed-layer routines, tube_width, deposit and erode, are private to the sediment-load file and cannot be reached from anywhere else. A new step is planned after each tube's routing. It couples the tubes of a section, so that bed material moving down a lateral slope passes from one tube to the next. That step needs to measure tube widths and to deposit into and erode from a section's layers, and it must use exactly the same rules as the load routing. Otherwise the sediment budget of the two paths will disagree.

Right now tube_width, deposit and erode live in the file's anonymous namespace. A forward declaration of erode sits near the top because deposit and the give-back helpers call it before its definition. tube_width returns AREAT over DEPT, or 0.0 when either is not positive. deposit adds dz to the storage thickness cs and either pushes a matching thickness into storage or buries the old layer. erode takes |dz| from the active layer and refills it from storage, then from the parent bed. The coupling code that comes next is in another file, which will need the width of each tube and the deposit/erode pair. Copying these routines there would let the two paths drift apart and break the bed budget.

So I close the anonymous namespace just before these three functions and reopen it after erode, leaving them at kav scope. I move their documentation into the shared header, next to tube_capacity, with a forward-declared State, and drop the comments here to avoid two copies. The early declaration of erode can also go, since the header now declares it. Everything else stays internal, including the suspended-exchange helpers and give_back_below, because nobody outside needs them. The bodies do not change at all: the zero-width return for dry tubes, the burial rule for deposits of a layer or more, and the fallback to the parent bed all stay as they are. The header comment should also say that a frozen bed (ISEDOPT != 0) leaves the layers untouched, matching what deposit does now.

For tests: routing results should be identical before and after this move. The coupling tests then pin down that the bed budget still closes, including a link whose middle stands above its toes, so lateral slope actually moves material.